Plugins can now be run in a process of their own, but the service does nothing when such a process ends. It keeps waiting for a stop or a reload, so the plugin stays dead and its dependents keep running on top of it. Nothing is reported and nothing is restarted until an operator reloads. The service should notice the ended process soon after it happens and report it. It should stop the dependents and then restart the plugin after a back-off, or give up on it, according to the plugin's Restart= setting. A reload should still start whatever is not running.

Right now `run` loops on `waitForRequest()` for as long as it returns `tRequest::reload`, and anything else means stop. `waitForRequest` only checks `stopRequested` and `reloadRequested`. After that it either waits on `wakeEvent` with no limit, or waits until the next metrics heartbeat when `metricsName` is set. A timeout is taken to mean the heartbeat is due. The watcher of plugin processes runs on its own thread and has no flag it can raise to wake this cycle. Also, several places decide whether a plugin is running with `record.library.library.isLoaded()`, which is always false for an isolated plugin because its library stays closed in the service.

I am adding a third request, `pluginCheck`. It is raised by a new `requestPluginCheck()`, which sets an atomic flag and the wake event, the same way `requestStop` does. The watcher callback passed to `nPluginProcesses::enable` calls it. The loop becomes a `for` that runs until `stop`: a reload still calls `reload()`, and a plugin check calls `superviseProcesses()`. Restarts are due at a point in time, not on a signal, so the wait also has to wake for them. The deadline becomes the earlier of `nextRestartNs()` and the metrics time, with an unlimited wait only when both are `UINT64_MAX`. A timeout can now belong to either deadline, so the heartbeat is written only when `metricsNs` has really passed. Due restarts are handled inside the wait loop through `restartDuePlugins()` followed by `continue`, so they never show up as a request of their own. The flags are still read in order (stop, then reload, then check) so a stop still wins. A reload clears `pendingRestarts`, because it starts everything that is not running anyway and an old restart would start plugins twice.

The other places need the same fix: `tellOfOverwrittenLibraries`, the trial observer, and `isRunning` in the plugin manager should use `record.library.running()`. The library-change check should use the new `loadedFileName()` so that an isolated plugin counts. `serve` has to call `nPluginProcesses::disable()` after `runService()` and on the early signal-thread failure, so that the watcher can no longer wake a service that is being destroyed.

Tests should cover these cases. Killing an isolated plugin's process produces its message line and journal record, and its dependents stop. The restart happens after the back-off, not sooner. A reload before the restart is due starts the plugin once, and the pending restart does not fire afterwards. A stop requested together with a plugin check still stops. The metrics heartbeat does not fire early when a restart deadline wakes the loop.